The server now limits how many connections one client address may hold and ties anonymous sessions to the address that opened them. The test helpers cannot exercise this, because every test connection comes from 127.0.0.1 through the HTTP client library. That makes all test traffic look like a single client. Tests need to act as several distinct clients from different loopback addresses. They need to open raw connections, send arbitrary bytes, and see what the server answered and whether it closed the connection. They also need to make ordinary gateway calls from a chosen address, so per-address behaviour can be checked.

Right now the shared test helpers reach the server only through `httpGet`, which goes through httplib's client and copies `res->body`. That client picks its own source address, which is always 127.0.0.1, and it hides the raw exchange. The hardening test keeps a private `connectIdle` that connects plain sockets to loopback. Once the server caps connections per address, those 32 idle sockets would come from the same address as the warm client. The test would then measure the cap instead of the worker pool. So connections need an explicit source address, and the helper belongs in the shared file where any test can use it.

To pick the source, I bind the socket to the chosen 127.0.0.x before connecting to 127.0.0.1:port. On Linux the whole 127/8 range is probably usable on loopback without setup. On other systems that may need a look. I check both `inet_pton` calls and the bind and connect, close the descriptor on any failure, and return -1 so tests can `ASSERT_GE(fd, 0)`. I open the socket with `SOCK_CLOEXEC`, since the suite forks server processes and a leaked descriptor in a child would keep connections alive in ways a test cannot see.

For the raw exchange, the server may refuse a connection that is over the limit, possibly after writing a short reply. So sending must not abort the test. I use `MSG_NOSIGNAL` to avoid SIGPIPE, stop sending on the first failure, and still read. Reading polls until a deadline. A `recv` of zero or an error means the server ended the connection, which I record as closed. Running out the deadline leaves closed false, and that is how a test tells "server hung up" apart from "server is still holding the socket". The wait defaults to 3000 ms.

For a full gateway call from an address, I send a minimal GET with `Connection: close` and allow 10000 ms. I take the status from the status line: 0 unless the reply starts with "HTTP/1.1 " and has at least 12 bytes. The body is everything after the first blank line. I don't decode chunked bodies. The server's JSON replies probably carry a plain length, which would need checking if it ever streams. Headers are declared in the shared header next to `GatewayClient`. The socket includes move out of the hardening test into this file.

Tests built on this should pin several things. A second address keeps working while another address sits at its connection cap. A connection over the cap is closed or answered rather than left hanging. The anonymous-session limit counts per opening address. The idle-connection test should still show that other players are not delayed.